On Wayland, pressing Space on a multi-monitor setup to toggle window selection often acts on the wrong display. This happens because the global cursor position is not reported there. The toggle should apply to the display the pointer is actually on, so selection works where the user is looking.

Today captureKey handles a plain Space press when no canvas exists. It starts from the overlay that received the key and switches to whichever visible overlay's geometry contains QCursor::pos(). On X11 this works. Wayland gives clients no global pointer position, though, so QCursor::pos() is stale or meaningless there. The geometry test then keeps choosing the keyboard-holding overlay or the last-seen screen, and toggleWindowSelection fires on the wrong display.

Each overlay's view still gets enter and leave events, so underMouse() reliably says which overlay the pointer is inside. I keep the geometry test as a fallback for when no view reports the mouse, and run a second pass over visible overlays afterward so an underMouse() hit overrides the geometry guess. I don't replace the geometry test outright, because underMouse() can be false everywhere right after overlays appear, before any enter event. A test should check that with the keyboard on one overlay and the mouse over another, the pointed overlay's view is the one toggled.